The browser pane links Qt WebEngine directly into the program, so every build and every start pulls in the whole Chromium stack, even when the user never opens a search. We want the web engine to be something the program picks up only on the first navigation, from a separately built component found on the library paths (the program's folder first). If that component is missing or will not load, the navigation should fail with a clear error that names the reason, not crash. The five status-line events must keep firing exactly as they do now.

Today WebBrowserPane creates a QWebEngineView on the first NavigateTo and gives it a private QWebEnginePage subclass. That subclass raises BeforeNavigate2 for main-frame navigations that are not typed. loadStarted becomes DownloadBegin, and loadFinished raises NavigateComplete2, DownloadComplete and DocumentComplete together. Creating the view lazily only postpones the cost. The program still links against WebEngine, so its binary and its load-time dependencies stay large. The header also exposes a view() accessor that returns QWebEngineView, which ties callers to the engine.

I want an abstract BrowserEngine with a factory, and the WebEngine code in a plugin loaded with QPluginLoader. A QLibrary with a C entry point would also work. A Qt plugin with qobject_cast on the factory gives me version and interface checks at no cost, and loader.errorString() gives a readable reason when loading fails. The pane then only knows a BrowserEngine: it gets a widget from it and can call navigate(url). The engine reports back through a small BrowserEvents struct of callbacks, so it never has to know BrowserPane's signals. The Page subclass that currently raises BeforeNavigate2 from acceptNavigationRequest probably moves into the plugin as the navigationStarted callback. loadStarted and loadFinished map to the same signals as before, and the comment about there being no separate commit stays.

I search QCoreApplication::libraryPaths() for a fixed file name, kBrowserEnginePlugin, and skip folders where the file does not exist. If a found file fails to load or is not a factory, I keep that loader error and try the next folder. If nothing works, I throw CommandError with the last reason, or "not found" if no folder had the file. That error comes out of NavigateTo, which can already throw CommandError for an invalid URL. Since m_engine stays empty after a failure, the next navigation retries the load, which is reasonable. m_engine is a unique_ptr to a type that is only forward-declared in the header. That means the destructor has to be declared there and defaulted in this file, where BrowserEngine is complete. I also need to check who owns the widget: the factory gets `this` as parent, so I must make sure the widget is not deleted twice when the unique_ptr and the Qt parent both clean up.

Other things have to change too. The header drops QWebEngineView and view(). It declares the destructor and kBrowserEnginePlugin. The comment on PrepareBrowserEngine now mentions the shared GL context. The build has to produce the plugin beside the program and stop linking the program to WebEngine. Tests that used view() need another way in. The test main adds GL_BINARY_DIR to the library paths because the plugin is built beside the program, not beside the tests.

A test should check that the first navigation loads the plugin from the library paths and that one load raises BeforeNavigate2, DownloadBegin, NavigateComplete2, DownloadComplete and DocumentComplete in that order. It should also check that a missing plugin gives a CommandError whose message names the plugin rather than crashing, and that a later navigation tries to load it again.